When the pattern sits partly outside the run window, `vc_PatCorModel<unsigned char>::run` either misses it or lands on a wrong spot. The run parameters already accept a partial-match setting (`partialMatch()`), but run ignores it. A window narrower or shorter than the template is also rejected outright with "Run window is smaller than the template", even when the caller has said that part of the pattern may lie beyond the edge.

Run should honour the partial-match margins. A pattern cut by the window edge should then be found with a good score and an accurate pose, and the size check should count the margins.

Right now run builds a `vc_PatCorRunner` that points straight at the window's pixels. It sets `px` to `image.row(0)`, the stride to the row stride, and `fw`/`fh` to the window size. When a run mask is bound, it fills `imask` with 1/0. The centre limits `cxMin`..`cyMax` are in window pixels, and the pose is built from `cr = image.offset() + (cx, cy)`. Nothing reads `params.partialMatch()`. Any template placement that would spill past the edge is therefore impossible. The earlier check also throws `BadImage` whenever `image.width() < T0.w` or `image.height() < T0.h`.

I read the four margins out of the partial-match rect as left = `x()`, top = `y()`, right = `width() - 1` and bottom = `height() - 1`. The reason for this encoding is unclear, but it means a rect of (0,0,1,1) gives no margin at all. The size check becomes "window plus the two margins on that axis is still smaller than the template", and only then does it throw.

For the search itself, I could teach the correlation loops to clip the template against the window at every placement. That touches every pass and gets the normalisation wrong in subtle ways. The runner already handles pixels it must ignore, through `imask`. So I would copy the window into a buffer that is larger by the margins, filled with 0 and held in a new `padded` member. I also build an `imask` of the same size that is 0 over the border. Inside the window it is 1, or it follows the run mask when one is bound. The runner then sees an ordinary image with `px = padded.data()` and `stride = fw`. Occlusion handling and partial visibility become the same mechanism.

Coordinates need two fixes. The centre limits were computed in window pixels, so they shift by (left, top) into padded pixels. I store that corner as `padX`/`padY`. Where the pose is built, `cr` has to subtract them again, so the reported pose stays in the caller's image frame.

When all margins are zero, I keep the existing direct path, with no copy and `imask` filled only when a mask is bound. Default runs then behave and cost exactly as before. With margins, a run mask and an unbound mask both have to be handled. In the unbound case everything inside the window counts. I still need to confirm two things. First, that the default centre range, which was derived from the window before the shift, lets a centre come close enough to the edge for the cases callers care about. Second, that the scores normalise over unmasked pixels only, so a cut pattern can still score near 1. The allocation of `fw*fh` twice per run is acceptable, because it only happens when margins are requested.

The test should render a pattern whose left columns fall outside a window. It should show that a plain run misses it: either nothing found, or a centre error over a pixel. Then, with a left margin of 20, exactly one result should come back, scoring above 0.99 with a centre error under 0.2. It should also pin the size check. A 40-wide window throws `BadImage` with zero margins and does not throw once a left margin of 10 makes up the width. The header comments on the run parameters are worth tightening alongside this, since the documented meanings of `xyRel`, `uncertainty` and `neighborAcceptThreshold` should match what run actually does.